The panel tests, and a handful of other sources and tests around them, do not match the project's formatting style. Some lines run past the column limit, such as the room-object setup string, the one-line `PlaceOf` helper and the long `Run` calls that build Lua configuration. Other spots are wrapped or aligned differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the formatter's output without changing any behaviour.

The panel test file has several statements that the formatter would lay out differently. The fixture setup passes one long string literal to `rig_.Run` on a single line. `PlaceOf` is written as a one-line static function whose body overruns the line. The expected map in the text-tasks test packs two entries per line. The picture-row test builds its Lua source by concatenating `std::string` pieces with adjacent literals, and its continuation lines are indented by hand in a way the formatter does not produce. The missing-font test has another overlong `Run` call. None of this is a bug in behaviour. It is layout that disagrees with the configured style.

These lines simply disagree with the layout the formatter produces. It is the same across the other files I am touching. In the object code, `CObject::Update` has an empty inline body that the style wants split onto separate lines. The probe effector's constructor is on one line, and a pair of trailing member comments is misaligned. Some initializer lists in the scene tests are wrapped unevenly. A `.Def` binding for `GetEffector` in the AE layer script registration runs too long. One `TearDown` is spread over four lines although it fits on one. Some of these are joins rather than splits, so this is about matching the formatter exactly, not just shortening lines.

I run the formatter over the affected files rather than hand-wrapping. Hand edits only approximate the tool, and the next person to format would churn the lines again. I also considered fencing the expected-positions map off from formatting to keep its two-per-line table look. I decided against it: one entry per line reads fine, and exceptions tend to spread.

The main care point is that reformatting must not change meaning. In the picture-row test the string is a mix of `operator+` on `std::string` and adjacent literal concatenation. Wrapping changes where the line breaks fall but not the order of the operands. `c.config` still comes first, then the joined `RoomTasks` literal, then `c.candles` and the closing braces. The result must be byte-identical to before. The same goes for the font config string, whose pieces keep their order, and the room-objects setup string, which stays a single literal split only at the call. The expected map still holds the same five tasks with the same places. The `for` over cast targets in the object tree test keeps its element order.

Nothing else should need to change: no headers, no build files, no logic. I will still look over the whole formatter run for anything that touches code I did not mean to reformat. I will also check whether a formatting check in the project's tooling needs to cover these files.

No new test is called for. What should hold is that the existing panel, object tree, scene screen and room tests build and pass exactly as before. A formatter dry run over these files should then report nothing left to change.